The line estimator's Auto focal length should answer more distorted photographs. Its uncertainty comes only from the spread of the chains' sags. That understates the real error, so Auto abstains often, yet the answers it gives can still be off by several percent. The wanted behaviour is a second, independent measure of the bend, an error taken from how far the two measures disagree, and a looser abstention bound to go with it. The "nothing found" message must quote the new bound.

Today the estimator abstains whenever the relative error of the scale exceeds kMaxRelativeError, which is 0.02. That error comes from the chains' spread, and the comment next to it admits the spread understates the truth: answers claimed to 1.2–2 % were off by up to 14 %. I plan to measure the bend a second way, from how short segments converge on a few vanishing points. The final bend becomes the mean of the two measures, and its error becomes half their difference. That is more honest than tightening the spread-based bound, because the two measures are misled by different things. Where no vanishing point is found, the error still falls back to the chains' spread. On the tuning set 0.05 answered 21 of 32 distorted pictures with the same median error as 0.03, so the bound moves to 0.05. The vanishing-point code needs the stretch of the correction, so StretchAt and Stretch have to move out of the anonymous namespace into the header.

The explanation test has to follow the bound. The Uncertain case message now quotes "±5 % or better". The example errors must sit above 5 %, or they would no longer be abstentions. So 0.0231 becomes 0.0631 and 0.0431 becomes 0.0831, with their rendered percentages, 6.3 % and 8.3 %. The case offering a best-guess focal length keeps its text otherwise.